The statistics benchmark and the read-and-synthesize benchmark each carry their own copy of the code that runs the benchmarks and prints each run's time against the plain read. The copies have already drifted apart in wording and checks. They should share one routine so every benchmark reports its ratio lines the same way.

Today this main initializes Google Benchmark, runs everything through a TimeCollector, and looks up BM_ReadLog. For BM_StatisticsAllData and BM_StatisticsFixedGroupsOf5 it prints the time, the plain-read time and the ratio, using `name + 3` to drop the "BM_" prefix and putting "target 3x" into the format string. The synthesize benchmark does nearly the same thing with a different message and a different existence check. I am moving this into a shared helper in the bench header. The helper takes the plain-read benchmark name and a list of pairs, each a benchmark name and a label. Each main then shrinks to a single call.

Since the helper's format string is generic, the "target 3x" note has to go into each label. That also lets me replace the prefix-stripping trick with readable descriptions. The helper prints a line only when both the plain read and that particular run were recorded, so a benchmark filter that skips one of them stays quiet, as the statistics code does now. Its return value becomes main's exit code. The header needs initializer_list for the list of pairs. A check worth keeping is that, with every benchmark run, the output has one line per label in the order they are given.